Several sources no longer match the project's formatter settings, so running the formatter rewrites them and a formatting check would flag them. In this file, the noise event table and the block SNR calculation in the MTTS event handling are wrapped differently from what the formatter produces. The file should be left exactly as the formatter emits it, with no change in behaviour, so later edits show only real changes.

The code itself is fine. `NoiseRows` is a one-entry `TEventRow` table written on a single line that runs past the column limit. `blockSnr` in `ProcessMttsEvents` is wrapped at the ternary's `:`, with the `:` aligned under the `?`, rather than breaking after the `=`. The formatter prefers to move the table's entry onto its own indented line. For `blockSnr` it breaks after the assignment and keeps the whole conditional on one continuation line. Other files in the project have the same kind of drift: lambdas passed to `std::upper_bound` and `std::find_if`, range-for initialiser lists, brace-initialised `push_back` calls, and short test helpers that now fit on one line. So this is one reformat across the tree, not a local fix.

I am not hand-tuning the wrapping or adding formatter-off regions. The point is that the formatter's output is stable, so I take exactly what it produces. The `SinRows` and `MttsRows` tables and the extremes arrays stay as they are, because they already match. Nothing semantic may move. The table entries, the `curve.Count > 0` guard and the `snr > blockSnr` comparison must stay token-for-token the same. No new test is needed. It is enough that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.